The ARP cache view shows the kernel's neighbour entries but has no rules. Users want to say "watch this IP address" or "watch host names containing this text" and have something happen when a matching entry appears or changes: a notification, hiding or styling the row, or restoring a guarded hardware address that someone has spoofed. Rules should be saved to and loaded from the rule file like the other rule sets. A monitor switch should turn all matching off and on. Adding, editing, removing or clearing rules should bring back rows that were hidden, so the view can run the new rules over them.

Today the table keeps its entries in a list, with a multimap from address to list iterator filled in Append. FindEntry and RemoveEntry both find an entry by id with a linear find_if over the list. Nothing in the table knows about rules, and the listener only hears about entries being added, changed and removed. With rules, the view will look entries up by id much more often: when a rule matches, when a row is hidden or restyled, and when a row's highlight runs out. So before adding rules I want an id index next to the address index. That means a map from id to list iterator, filled in Append right after the address index. RemoveEntry must take the iterator out of the id map before it erases the list node, so the map never holds a dangling iterator. FindEntry then becomes a single map lookup.

The rules belong in the table rather than in the page. The rule file code works against a rule-set interface, and the table already owns the listener that the page implements. A rule is simply the rule file's data form, so holding them as unique_ptr in a vector keeps their addresses stable. The page can then keep a pointer to the rule it is editing. AddRule, RemoveRule, ClearRules and ChangeRule each change the vector under a new rule lock and then re-apply. The calls that load from and save to the rule file, AddArpRule and GetArpRules, only touch the vector under the lock. Loading happens before anything is shown, so a re-apply there would be pointless.

Matching is kept as a free function so it can be tested alone. A disabled rule never matches. When the address condition is on, the address must be equal. When the host name condition is on, the entry's host name must contain the rule's text, ignoring case, using the existing helper from the rule text code. Conditions that are off impose nothing. MatchRules does nothing when the monitor is off or there is no listener. Otherwise it hands each matching rule and the entry to OnRuleMatched, and the listener carries out the actions. It holds the rule lock while it walks the rules, so another thread cannot change the vector underneath it.

Re-applying is the subtle part. A Hide action may have hidden rows, and a rule change can mean they should no longer be hidden. So I walk the list in order and clear every selection. Each hidden entry is unhidden, set back to normal status, and given the id of the entry before it as its previousId, so the view can put the row back in its place. It is then handed to OnEntryAdded. The walk ends with OnRulesChanged, which tells the view to run the rules over all its rows again. The listener calls happen outside the rule lock, so a listener that reads Rules() under the lock does not deadlock. Whether the entry list also wants the entry lock during this walk still needs a look against the threads that call these methods.

SetMonitorEnabled returns early when the value does not change, so toggling it does not cause needless re-applies. The header needs the new declarations, the two new listener methods, the rule-set base class and the id map member. CArpEntry gets the last hardware address a Restore rule rewrote, so the same spoofed address is not rewritten on every pass.

Tests should cover the match semantics, including a disabled rule, each condition on and off, and host names that differ only in case. They should check that turning the monitor off stops all matches. They should check that a rule change returns hidden entries in list order with the right previousId and clears selection. Also that FindEntry returns null after RemoveEntry. The namespace test should show a Restore rule putting the guarded address back after the peer changes it.